ProcContext has grown into a flat bag of fields. Dimension counts such as nManifest, nParmAll, nParmAdded, nMatrices, nTerms and nCols sit next to the output manager handle kyrManager and everything else. That makes it hard to see which state a printer routine depends on. It also makes the context awkward to reason about or to reset in pieces. The wanted outcome is that the model sizes and the output handle live in their own named groups inside the context, and that every printer reaches them through those groups. The printed results must stay exactly as they are now.

The equation printer reads several loose counters straight off ProcContext. The EquationModel constructor computes nExoManifest as nManifest minus the endogenous manifest count. It then sizes the parameter-name column by looping up to nParmAll. cospeqs returns early when the model is not LINEQS or nMatrices is below kPhi. After the latent results it calls costout(ctx, 3) only when nParmAdded is positive. print_tables and cospeqs both fetch kyrManager directly, the second to decide whether any output group is opened at all. None of this is wrong in behaviour. The problem is structural: sizes and the output handle are mixed in with unrelated context members, so a reader cannot tell at a glance what a routine consumes.

The context already groups some state: ctx->readers, ctx->options, ctx->input, ctx->moments and ctx->model. The natural fix follows that same pattern. The counts move into a sizes member and the manager handle into an output member, and each access site changes accordingly. I prefer this to adding accessor functions. Accessors would hide the grouping instead of exposing it, and they would also differ from how readers and options are reached today. Keeping the field names unchanged inside the new groups makes each edit a mechanical qualification, with no renaming to review.

Because ProcContext is shared, this file cannot change on its own. The matrix printer touches nMatrices, nTerms, nCols and nManifest, and calls kyrManager in constant_note, matrix_table and cospout. The RAM printer uses nManifest in row_name, nTerms, nCols, nMatrices and kyrManager. cosiset loops over nManifest, checks nMatrices and guards its table on kyrManager. All of these need the same qualification in the same change, or the build breaks. Whoever fills these groups, probably the setup code, also needs a look. Helpers such as open_results_group, print_parameter_vectors and costout take the whole context, so they probably read these fields too and must be checked. Some comparisons need care: the nExoManifest threshold, the strict less-than against kPhi, and the greater-than-zero test on nParmAdded must all keep exactly their present form.

Since nothing should change in what is printed, the test to pin down is output equivalence. Run LINEQS models through cospeqs at each mode, including mode 3 with added parameters so the costout path fires, and compare against today's output. Add a case where the kyrManager is null to confirm nothing is printed. Add one with too few matrices to confirm the early return still happens. Similar checks for the RAM and matrix printers would cover the companion edits.